Enumerating devices can hang for good when, at the same moment, another thread selects or removes a camera on the same object. The enumeration takes its locks in a different order from the object's other methods. It should take them in the same order so that running these operations concurrently cannot deadlock.

EnumerateDevices first waits forever on the named camera mutex, state.cameraMutex, and only then takes the object's recursive mutex, state.lock. As I understand it, the other methods, such as selection and removal, take state.lock first and then the camera mutex. Two threads taking the same pair of locks in opposite orders can each hold one lock while waiting for the other. Because the camera wait uses kWaitForever, neither thread ever times out. The fix is to take state.lock before the NamedMutexHold. The camera mutex stays held across the queries, so other objects' traffic still cannot slip in between them. The early E_FAIL return when the camera mutex is not held still works, because the lock_guard releases state.lock on that path.

I also considered keeping the current order and changing every other method to match. That would touch many call sites and go against the order the rest of the code already uses, so it is the worse choice. I still need to check that selection and removal really do take state.lock first. The comment should record the lock order. A test should run enumeration on one thread while another thread repeatedly selects or removes a camera, and it should assert that both finish within a bound.